Sorting a large dataset by a single text column is slower than it needs to be, even when the rows already stand in nearly the right order, as with invoice numbers handed out in turn. I want that case fast, and I want ties to keep their row order whether the sort is ascending or descending. The test should cover a nearly ordered column and a scattered one in both directions.

Today `ClientDataset::sortView` treats an index on one text field like any one- or two-field index. It builds flat entries with two 64-bit words each and sorts all of them. I plan a dedicated path for a single text field. It packs the field's rank and the row into one 64-bit key, and for descending order it XORs the rank with all ones, so rank order flips while ties still go by ascending row. If a leading run already covers all but at most an eighth of the rows, only the tail is radix-sorted and then merged in from the back by binary search. If the run covers everything, nothing moves. For this to be cheap, ranks must come fast too, so `StringDict` will record while interning whether every text orders by bytes and how many ids ascend. That lets `rankAll` skip both the full byte-order scan and the sort when the texts come in order.

The existing test only checks ascending order on CISFAKADP, which is nearly ordered. I'll extend it to CISFAKADP and PROVOZ, each ascending and descending, and build the expected order with a stable sort over the row indices. That pins tie order for the repeated branch values, the descending XOR trick, and both the merge-in-tail path and the full radix path.